The dialog layer picks its default backend with its own rule: "gtk" whenever the window backend is anything other than headless. That ties it to two known window backends and repeats a decision the window layer should make once. The same goes for input and sound. A window backend should declare which dialog backend goes with it. Registering a name that is already taken, such as "headless", should be refused with a message. The registered names should be listable and removable, for tests. When GAME_DIALOG names a backend the program does not have, the warning should list the names that are available.

Today chooseBackendName returns "headless" for a script, returns the GAME_DIALOG name if one is set, and otherwise compares the window backend's name against "headless". Any other name yields the hard-coded kDesktopBackend, "gtk". The factories live in a plain std::map, so a second registration of a name silently overwrites the first. "headless" is not in the map at all; choose() tests for it first. The real issue is that this file decides which backends go together by itself. The window layer is gaining Followers per window backend, with a dialog field. The choice here should take that follower name as the parameter, renamed windowFollower, rather than infer it from the window's name. I also move the factories onto the shared platform::Registry, with "headless" registered from the start. That way lookup, duplicate refusal and the listing of names behave the same in every layer.

registerBackend now returns bool. Callers that ignored the old void return still compile, but they should be checked. unregisterBackend lets tests clean up their own entries, and backendNames feeds the "no backend" message through nameChoice. The header comment needs updating for the follower rule and for the case where GAME_DIALOG names an unregistered backend. Tests should check that a script forces "headless", that GAME_DIALOG wins over the follower, and that the follower is passed through. They should also check that registering "headless" again is refused, that the names come back in order after unregistering, and that an unknown name falls back to headless with the list printed.